The two command-line runs, the ordinary one that writes a raster and the one that writes a mosaic plan, each open with the same preparation. They take the lock on their outputs, refuse any output that already exists unless overwriting was asked, read the requested coordinate system, open the source and fall back to the source's coordinate system when none was given. The two copies have already drifted in shape. The wanted outcome is a single place for these first steps, so both runs behave alike and any future fix to the preparation lands in both at once.

Today run_with and run_plan each repeat the same opening sequence. First rs.files.pending.lock on cl.output with the first output path. Then, unless cl.overwrite is set, a check that prints "ya existe … : use --overwrite para reemplazarlo" through stop_line and returns kUsageError. Then given_srs, returning kUsageError if it fails. Then open_source, whose nonzero status is passed on. Finally, when an OGR source was opened and the given WKT is empty, the WKT is filled from ogr->wkt(). A failed lock returns 1 in both. The two copies already differ: run_with loops over every path, while run_plan checks only the single vrt path with its own inline condition. The logic is the same but easy to let diverge.

I want one function that does these steps in this order and returns either 0 or the exit status to stop with. Each caller passes its list of paths. run_with already has paths, which holds several output paths in the ENVI case or the image and its ".aux.xml" for a GDAL format. run_plan has the single vrt, so passing a one-element vector built from it gives the same check it has now. The lock still uses paths[0], which is cl.output's first path in run_with and vrt in run_plan, as it does now. The comment about holding the lock until the last rename moves with this code, since it describes why the lock is taken first.

There are two ways to return the WKT and the source. Returning a struct or optional is possible, but the callers already declare the RunState and the unique_ptr<OgrSource> before use, and the status has to come back as an int. So I take the WKT as a std::string out-parameter and the source as a reference to the unique_ptr, and return the int. This turns the WKT from an optional into a plain string in both callers. Every later *wkt becomes wkt: write_envi_header and raster_of in run_with, and mosaic_vrt in run_plan. The optional only existed to signal given_srs failure, and that is now handled inside the function, so the callers never need it.

The order has to stay exactly as it is. The lock comes before the existence check so that no other run can create a file between the check and our writes. The usage errors come before open_source, so a bad SRS still fails without opening the source. The WKT fallback must run after open_source and only when ogr is non-null, because non-OGR sources leave ogr empty. The RunState is passed by reference because open_source fills it and the lock lives in rs.files.pending, which the callers keep using up to commit.

Nothing else in the file should need touching. begin_run has to come after open_source and before run_with, which is where it naturally sits. The parameter order (cl, con) differs from open_source's (con, cl). That is a small inconsistency I accept, to match run_with's own signature.

Tests should pin down the shared behaviour through both entry points. An existing output without --overwrite gives kUsageError and the "ya existe" message, for each path in the ENVI set and for the vrt in plan mode. With --overwrite the run proceeds. A bad SRS gives kUsageError before any source is opened. A lock already held by another run gives 1. When no SRS is given and the source is OGR, the written header, raster or VRT carries the source's WKT. When an SRS is given, it wins.